The processor already keeps a control page from 0 to 3, but the echo panel only has the CTRL page with its six knobs. There is no way in the window to reach the three LFO pages or to see whether an LFO is running. I want a column of page buttons beside the lower panel (CTRL, LFO 1, LFO 2, LFO 3) that switches the view and stays in step with the stored page. Each LFO page should show its controls, and those controls should take part in parameter locking like the other knobs and toggles. Each LFO button should show whether its LFO is on.

Right now buildEchoPanel sets up the tap area, the echo knobs, the toggles and the pattern lock and random buttons. It then calls setControlPage with the stored page. setControlPage clamps the page to 0..3, writes it back to processor.controlPage and shows the echo knobs only when the page is 0. For pages 1 to 3 the lower area is blank. Nothing in the window can choose those pages, and no LFO page component is ever created. The page index goes all the way to 3, but the UI only covers page 0.

I'll keep this inside the echo panel file and add two build steps called from buildEchoPanel before setControlPage. That way the first showPage call finds everything already built. The first step creates three QuilletLfoPage instances and places each in a shared rectangle at (96, 262) that is 336 by 176. The second step creates four EnvelopePanelButton objects stacked at x 48, 44 pixels tall, starting at y 262. Four of them fill the same 176-pixel height as a page. The top button gets the rounded top shape, the bottom one the rounded bottom, and the middle ones are square. Each has its own colour from a small table. Each step first removes any old child before replacing it, so a rebuild never leaves an orphan component on screen.

The buttons must not toggle themselves. I'll turn off clicking-toggles-state and have them fire on mouse down. They call setControlPage, so that function stays the single place that stores the page. setControlPage then calls a new showPage, which sets each button's toggle state without notification and makes only LFO page k visible when the page is k + 1. A page is refreshed as it becomes visible. I chose this over each button being a radio toggle that owns its state. A radio group would let the UI and processor.controlPage drift apart, and refresh() already calls setControlPage when the stored page changes under us.

For locking, each page's rate knob and amount box go into knobList, and its enabled and sync buttons go into toggleList. The existing lock sync and display loops then handle them with no changes. The destination box is a different kind of control, so syncLocksFromControls and refreshLockDisplay each need their own loop over lfoPages. The sync loop treats the box as locked only when locking is enabled on it. Both loops skip null pages.

refreshLfoPages runs from refresh() before refreshEchoPanel. It refreshes only the visible page, so hidden pages cost nothing on the timer. It sets each LFO button's on-dot from whether that LFO's enabled parameter is at least 0.5. It repaints only when setLfoOnDot reports a change, so the buttons don't repaint every tick. The header needs getPageButton and getLfoPage. They bounds-check with isPositiveAndBelow and return null before the panel is built.

Tests should check several things. Clicking button j sets processor.controlPage to j, and afterwards exactly that button is toggled on. Only LFO page j − 1 is visible, and the echo knobs show only for CTRL. A stored page of 2 at construction opens on LFO 2. Flipping an LFO's enabled parameter updates that button's dot on the next refresh. Locking a page's destination box is reflected in the lock text and restored by refreshLockDisplay. Out-of-range indices return null from the getters.